The configuration manager can report status, auth and messaging-channel settings, but it offers no way to change the provider API key or the model choices. There is no way to set the default model, the fallbacks or the memory-search model, to refresh the provider's model catalogue, or to force the models back to a known-good setup. These changes must land consistently in every file that holds them, with a backup taken first and clear errors on conflicts. Without that, callers edit files piecemeal and the files drift out of sync.

The manager today exposes get_status, is_auth_enabled and the channel operations, each backed by its own source file such as channels.cpp. The backup machinery is already included here: backup reasons, git history and restore results. Nothing covers the API key or model settings. The API key in particular lives in several places: server-config.json, the gateway file (the provider entry and the memory-search remote when those exist, plus env.vars), and the agent's auth-profiles.json and models.json. Changing it by hand risks leaving them inconsistent.

I'll follow the existing split and put each concern in its own file: api_key.cpp, model_selection.cpp, provider_models.cpp and force_rollback.cpp. Their result types go in a new model_results header, next to restore_results. ModelDetail only appears by reference, so a forward declaration is enough and the header needs no heavier include. update_api_key returns whether all four writes succeeded, plus the pre-update backup reference so a caller can roll back. The catalogue refresh takes no backup of its own, presumably because its caller already holds one; that still needs a look. update_agents_models is static and works on a passed-in gateway Json, so both the model-selection code and the catalogue refresh can rebuild agents.defaults.models the same way.

Several edge cases need care. A model name without "/" is treated as a provider model, but the memory-search model is stored exactly as given. Setting a default that is already among the fallbacks, or fallbacks that include the default, throws ModelConflict. Embedding models are left out of agents.defaults.models, and primary_model carries the provider's alias. A member on the way that is not an object throws EditRejected. Tests should pin down the conflict checks in both directions, the prefix handling, the embedding exclusion, the rejection of non-object members, and the key appearing in all four files. They should also check that force_rollback leaves vorqa/Kimi-K2.5 as the default, no fallbacks, and Qwen3-VL-Embedding-8B for memory search.